The simulated display services write results through pointers the caller passes, and they never check where those pointers point. A user-mode caller can hand sceDisplayGetMode or sceDisplayGetFrameBuf an address outside user memory and have it written. The console refuses such addresses with an illegal-address error, and the simulator should do the same so that code tested on it behaves as it will on hardware.

Today both display entry points hand their out-pointers straight to the display object: get_mode receives mode, width and height, and get_frame_buf receives top, buffer_width and pixel_format, all unchecked. The board is gaining caller_may_pass(address, bytes). It returns true for a null pointer or a caller that is not in user mode, and otherwise asks user memory whether it holds the range. So the fix is to check each out-pointer, sized by its pointee, before anything is written. If any check fails, the call returns ERROR_ILLEGAL_ADDRESS, a new error code that makes the driver include the errors header.

Because nulls pass, whatever get_mode or get_frame_buf already does with a null pointer still applies. Kernel-mode callers are not affected at all. In sceDisplayGetFrameBuf the lambda needs an explicit int32_t return type, since one branch returns the error constant and the other returns the display's result. I'm following the same pattern as the ctrl, thread and audio drivers. Tests should call each function from a user-mode thread with one pointer aimed outside user memory and expect the error with nothing written. They should also pin that null pointers and kernel-mode callers still behave as before.